The window tests set up positions by writing raw piece codes into board array cells, such as a -10 at one index pair. A reader cannot easily tell what position that is. The setups should be written as readable positions, so a wrong square or piece is easy to spot.

Today the reversal test starts the app and then edits the board in place. It clears `盤[3][7]` and writes -10 into `盤[3][6]`, which by intent is the start position after 7六歩. Nothing in the test says so, and the bare -10 and the index pairs have to be checked by hand against the coordinate scheme. The other test files are moving to boards written as text, and the old `局面を作る` helper is going away, so this test should follow. I'll build the position from an SFEN-style string for 7六歩 and copy only its `盤` into `app.局面部()`.

I won't replace the whole `局面`, because `開始` has already set the rest, such as the hands and king squares. The board alone is what the test needs, and a comment should say that the rest stays as the start left it. The string has to put exactly the same piece on the same two squares the old edits touched. The sixth rank `2P6` and the seventh rank `PP1PPPPPP` should do that. The expectations after "REVERSE" stay as they are: `盤[7][4]` is 10 and `盤[7][3]` is 0. That confirms the new setup matches the old one.